The left pane of the main window is implemented by CSelectionPane, yet the layout code and its callers still call it the "source" list. Examples are ComputeMainLayout's width parameter and the caption, list and status rectangles in MainLayout. The main dialog's m_srcListWidth, the window store's values, the splitter signal and the control-state inputs carry the same naming. This mismatch makes the code harder to follow and invites confusion with other meanings of "source". The naming should consistently say "selection list" everywhere the left pane is meant. Behaviour and the persisted settings key must stay exactly as they are.

Today ComputeMainLayout takes a sourceListWidth. If the window is not minimised and the client width is smaller than that width plus the pixel width of kRightPartUnits, it clamps the width to make room. It writes the result back into MainLayout::sourceListWidth and places sourceCaption, sourceList and sourceStatus with it. LeftPaneRight adds six dialog units to that width, and SourceListWidthForRight subtracts them again. All the arithmetic is fine. The only problem is vocabulary: the pane class is CSelectionPane, while everything feeding it says "source" or "src". I want a pure rename to "selection list", with no change to any computation.

The rename ripples outward. The MainLayout fields change, so CSelectionPane::Place must read the new names. CMainDlg's width member, CollectSourceRows and the local reference in RefreshControlStates follow. The ControlStateInputs fields sourceRows and sourceSelected follow, along with ComputeControlStates, which reads them. So do CWindowStore::WindowValues, SaveWindow's parameter, the CPaneSplitter::WidthChosen parameter, and the helper the splitter calls. The accessor used by the main window test becomes SelectionListWidth. The header that declares MainLayout, the ControlStateInputs struct and the layout helpers also needs updating. I'd grep for any remaining "sourceList" or "srcList" spellings.

One thing must deliberately not change: the "SrcListWidth" key that CWindowStore reads and writes. Renaming it would silently drop every user's saved pane width back to the default of 240. So the in-code identifiers move while the stored key string stays as is. The splitter signal's comment already refers to "the stored SrcListWidth", and that stays accurate. A local variable named "source" remains inside CollectSelectionListRows. It is harmless but could be tidied later. For tests, the existing splitter drag test should still pass after switching to the renamed accessor. It checks that dragging to the limit gives a width of the client width minus the pixel width of 124 units, and that a cancelled drag leaves the width unchanged. No new behaviour needs pinning.